The origin form's twelve value bars work only with the mouse, and they are small. Users want to move between the controls with Tab in reading order and change a bar with the arrow keys, Page Up/Down or the wheel. They also want to type an exact value by double-clicking its number or pressing Enter on a bar.

Right now OriginForm puts twelve short QScrollBars and their value labels in a grid. The event filter watches only the galaxy and size captions, for double-clicks and the credits. The bars keep Qt's default focus handling, so keyboard use is awkward. Qt's horizontal scroll bar treats Left as a step up, but these bars count upward to the right. I plan to give each bar StrongFocus and install the form as the event filter on every bar and value label. A helper, stepByKey, maps the arrows and Page Up/Down onto triggerAction, so a key does exactly what a click on the bar's arrow or trough does. Home and End stay with Qt. Enter opens a ValueEntry on the label. An indexOf helper finds the bar for a given bar or label.

The header only needs a QScrollBar forward declaration and these two declarations. The class comment should also mention the keyboard, the wheel and the entry. Because of the captions and the function lists, Tab order should go row by row and put listv1a and listv1b between Type and Effect, so I set it explicitly. Tests should check each key step on v2 and a single wheel notch. They should check the full Tab sequence. They should check that a typed value outside the range is refused, that nothing is written before Enter, and that Escape leaves params unchanged.